Pointing the program at a device path such as /dev/zero makes this file reader run forever, growing its buffer until memory runs out. A device is not a file of the program's, so it should be refused with an error and never read. Pipes should still be read as they are now.

Today `read_file` opens the path with O_NONBLOCK, so it does not wait for a pipe writer. It then loops on `read` into a 65536-byte buffer until end of file. A character device like /dev/zero never reaches end of file, so the loop keeps appending forever. The fix is to look at the type right after opening, with `fstat` on the descriptor rather than `stat` on the name, so the check applies to what was actually opened. If `fstat` fails, I keep its errno, close the descriptor and return that errno. Every early return has to close the descriptor.

I would rather not write my own S_ISCHR/S_ISBLK tests. Instead I reuse `replaceable_type`, the helper the XML reader's `readWhole` now uses, so that both readers agree on which types they refuse. That helper is probably meant to allow only regular files, and the other reader counts on it to turn away pipes. This reader, though, deliberately reads FIFOs, so I skip the check for S_ISFIFO.

Tests should cover three cases. Reading /dev/zero should return nonzero promptly and leave the bytes empty. A FIFO should still be read. A regular file should behave exactly as before.